When the player clicks through the targets on the "Game Score" page, any target at or below the current points wipes the game's points at once. Going on to pick a higher target, or the same one again, does not bring them back. Looking through the options should not lose the game. The points should start afresh only if the target the dialog closes with is one they reach.

Today a target chosen on the page takes effect at once. If the points reach it, they are cleared and the status panels are blanked, so simply browsing can destroy the game. I am adding a small holder to this header that keeps the cleared points aside while the dialog is open. It holds the player's and the computer's points, plus their values at the start of the round. Each choice first checks whether the points are still all zero. If they are and something is held, it restores them, and only then applies the new target. If that target is reached, it sets the points aside again, clears them and shows the cleared panels. If it is not reached but points were restored, it shows them again. I declare the game type forward here so the header stays light.

There are edge cases. If the points moved on since they were set aside, for example because a round ended, they must not come back, so the all-zero check guards the restore. The dialog code needs to keep one holder for each opening and call this on every option click. A test should click through several sequences and then press OK: 100 and then 200 again, a pass through Reset Each Game that ends on 300, 100 then 400 then 100, and 400 then 100. After each it should check the target, all four point fields and both status texts.